Three places start a report run by hand. Each one spawns the message-channel thread and then the report thread, using identical inline CreateThread lambdas. These copies can drift apart. If the second thread fails to start, the first is left running. I want one shared way to start a run that every caller uses and that reports success or failure.

In this main, after SetRunPipeNames, the code calls CreateThread twice with casting lambdas. The first starts MessageThreadProc on the ProgressChannelEntry and the second starts ReportThreadProc on the ReportRunContext. The same two calls appear in another main, which then checks both handles for null, and in RunNetwork::Run in the tests. I will move the pair into a single StartReportRun(context, entry, &report, &channel). It fills in both handles and returns a bool, so the test can EXPECT_TRUE on it and the other main can keep its null-handle check. I prefer this to a small lambda helper in each file, because the duplication is the whole problem. The order stays the same: channel first, then report.

In this file I initialise both handles to nullptr. The caller still pumps events until closed and then waits on report and channel with INFINITE. The return value is ignored here, as it is today. That means a failed start would probably leave a null handle for WaitForSingleObject, which still needs a look. Inside the helper I have to decide what happens if the channel thread starts but the report thread fails: clean up, or hand back the partial state. The other main reads GetLastError after a failure, so the helper should keep the error from the failing call. A test should check that a normal start returns true with both handles set, and that both threads end.